The Filters menu shows two "Rotate" entries side by side: the free rotation filter and the sub-menu of flips and quarter turns. Users can't tell which is which. The free rotation should sit at the top of the Rotate sub-menu, set apart from the other entries. Tests should still find it there.

Today the menu builder turns each factory name into a path. A filter named "Rotate" and a sub-menu named "Rotate" end up as siblings. The sort orders them only by factory order and then by name. The fix belongs in the builder, not in renaming the filter: any filter whose name matches a sibling sub-menu should move into that sub-menu, be sorted first, and get a separator after it if anything follows. The sub-menu's sort position has to come from the earliest order among all its children, including the moved filter, not just its front child. Otherwise the heading filter's order would decide it. The move has to recurse into sub-menus before handling the current level.

The test helper OpenFilter in this file currently looks only at the top-level, non-menu actions of Filters. Once the free Rotate moves, that search fails. I'll make it walk breadth-first, appending each sub-menu's actions to the list it is iterating. I use an index loop so the growing list is safe. It then triggers the first plain action whose text matches. The comment above it needs updating too. A test should check that the free Rotate opens its session through the sub-menu, and that the other filters are still found.